Device profiles with a high-resolution raw panel (e.g. "240x320,raw=480x640") still answer GXIsDisplayDRAMBuffer with "no" unless the user also writes "dram=1". Such panels need drawing to go to the raw frame buffer. They should get that default on their own, while an explicit dram setting still wins.

Right now parseDeviceProfile sets p.gapiDramBuffer only when a "dram" option appears, and the header documents dram as a plain input-style flag with no default. For a profile whose raw buffer is a different size from the screen, the direct display library's own buffer is screen-sized and does not serve the panel. So the device should report a DRAM frame buffer and send drawing to the raw buffer. Without dram=1, the default is wrong for exactly those profiles.

I'll track whether dram was given. After the raw settings are resolved, if it wasn't given, rawWidth is positive, and the raw width or height differs from the screen's, I set gapiDramBuffer true. An explicit dram=0 must still win, and so must dram=1 on a same-size device. A raw size equal to the screen's leaves the default at 0. I'm not sure how raw=none is stored, so I need to confirm it leaves rawWidth at 0 and is therefore unaffected. The header comment moves dram onto its own line that states this default. Tests should pin these cases: a high-res raw with no dram option, a high-res raw with dram=0, an equal-size raw, and raw=none.